Tables are looked up by hand-typed component strings such as "Kunden", "gafelder1" and "TblBilderRW", spread across the code. A typo goes unnoticed until runtime. Some component names also differ from the SQL table names, for example "TblBilderRW" versus tblBilderBLOB2k. Lookups should go through one checked set of named tables, so these mistakes are caught at compile time and the two kinds of name cannot drift apart.

At the end of startup, finishStart asks the session for its tables by component string. It calls first() on "Kunden" and "gafelder1", reopens "gafelder1" as reports if it is closed, and reopens "TblBilderRW" after emptying tblBilderBLOB2k with raw SQL. That last pair shows the hazard. The component name and the SQL name of the photo table differ, and nothing links the literal here to the table the session actually registered. The session's table set is moving to entries that carry both names together: kCustomers, kReports and kPhotos in db. So I pass those entries to session.table here as well.

The raw DELETE still names tblBilderBLOB2k directly. I leave that statement as it is. Elsewhere, the offers code and the main-window tests switch to the same constants, and other callers probably need a look too. Tests should pin down that the constant-based lookups return the same opened Kunden and gafelder1 tables, with the same record counts, as the string lookups did before.